The test for the per-minute energy and cost update and the separate test for the saved-totals file both check what one call to minute() does to the running totals, but they live apart. The totals test also calls minute() without stating what the averaged readings are, so it depends on whatever the fixture leaves behind. I want one test that covers the minute's energy, cost and the totals it writes and shows (file contents plus the rounded kWh and dollar fields), with the inputs set explicitly, so the expected rounded values cannot drift when readings change.

Today MinuteEnergyAndCost runs a table of cases. Each sets averaged voltage and two currents plus an optional price, calls minute(), and checks that Total_KWH_Saved and Total_Cost_Saved grow from 10 and 1 by the expected kWh and cost. TotalsFile is a separate test. It sets Total_KWH_Saved to 1234.46 and Total_Cost_Saved to 72.224, puts "0.0585" in t100(7) and calls minute(). It then expects the KWH_last_data file to read "1234.5","72.22","0.0585" with CRLF, and fields t100(6) and t100(5) to show 1234.5 and $72.22. Last, it calls writeKwhLastData directly with 12.34, 0.005 and 0.12345 and expects "12.3","0.01","0.1235".

Both tests are about the same thing: the totals one minute leaves behind. The totals test only passes because the minute adds nothing. That holds only if the fixture's averages happen to be zero, and nothing in the test says so. I fold it into the energy test, renamed MinuteEnergyCostAndTotals, after the loop. Once the loop has run, the last case's averages are still set, so I first call averages(0, 0, 0). Then the minute adds zero kWh and zero cost, and the expected 1234.5 and $72.22 come only from rounding the stored totals. That dependency is now stated in the test itself.

The edge cases are the rounding ones the old test already had, and I keep them as they are. 1234.46 must round to one decimal, 1234.5, not be cut to 1234.4. 72.224 goes to two decimals. A price of 0.0585 is written with four decimals. On the direct writeKwhLastData call, 0.005 must come out as 0.01 and 0.12345 as 0.1235, so the rounding goes up for these doubles, which sit just above a half. Those cases show that the file uses the same formats as the fields, and the test keeps them. The CRLF ending and the quoting stay as they are too.

No production code changes here. Only the test layout and the explicit zero averages change. The fixture's averages helper is probably meant to set the minute's means, but I should check what it does with zero currents, so that minute() really adds nothing and does not hit some other path.